When a test is printed in several variants, every picture is decoded and scaled again for each variant. Printing many variants of a test with many pictures is slow, and the same image is written into each PDF job repeatedly. Each picture should be prepared once per print action and reused across its variants, while memory use stays bounded.

Today Print keeps a single QImage bitmap and passes it to PrintQuestionPaper. For each question with an existing picture file, that function calls PreparePicture(q.Picture, factor, bitmap), adds the bitmap height to the block, and later draws it. Nothing survives from one variant to the next, so every variant decodes and scales every picture again. I will replace the lone bitmap with a small per-action cache, a map from path to scaled image, and hand it to PrintQuestionPaper in place of the QImage. The cache lives only inside Print, so pictures that change on disk between print actions are still picked up.

Caching without a limit could exhaust memory on large tests, so I will count bytes against a fixed budget. Once a picture would go over it, I prepare it into a scratch bitmap and return that uncached, which matches today's behaviour. The cache key is the path alone and ignores factor. I assume factor is the same for the whole action, but that still needs a check. A test should print many variants with distinct pictures and verify that each one still comes out correctly. The test photos therefore need different sizes, so pictures can be told apart by their size.